The phase-distortion oscillator spends more time per sample than it needs to. When an envelope moves the DCW, the square wave rebuilds its shape every sample, and each rebuild takes two library square roots. Every wave's value goes through the general cosine, which handles any input even though the oscillator's phases always lie within one turn. The shape also re-clamps a DCW that the oscillator has already bounded, and the wave dispatch range-checks a wave index that is already known to be valid. I want these per-sample paths cheaper, and the output must stay exactly the same, bit for bit.

Today setPdWaveShapeDcw clamps the DCW to 0 .. 1 on every call. For the saw, sinepulse and halfsine it then clamps each knee 0.5 − a·d to 0.01 .. 0.5. For the square it takes std::sqrt twice in double and clamps the result to 0 .. 0.999. pdWaveValueFor passes every bent phase or resonant argument to fastCos2Pi, which removes whole turns and takes absolute values before it folds. withPdWave tests the range before it switches. On the oscillator's path every one of those guards is redundant. Its effective DCW is already clamped and limited into 0 .. 1, its phase stays within 0 .. 1, and setWave bounds its wave. The library sqrt also keeps a branch for negative input that only sets errno, and with a moving DCW the square pays that branch twice a sample.

I don't want to duplicate each wave's code. I'll add a defaulted bool template parameter instead: dcwWithinUnit on the shape setter and phaseWithinTurn on the value function. Every existing caller keeps its current behaviour, and the oscillator opts in. For the DCW, when d lies in 0 .. 1 and 0 < a ≤ 0.5, the value 0.5 − a·d already lies in 0 .. 0.5, so only the 0.01 floor can bite. A small knee lambda will hold both variants. The square's c is a fourth root of a value in 0 .. 1, so it can't be negative and only its 0.999 cap matters. The pulse works the same way, capped at 0.99. Each dropped bound is an exact identity inside the range, so the resulting bits cannot change.

For the cosines there are two cases. The saw, square, pulse and halfsine bend p into 0 .. 1, so the whole-turn removal does nothing: I can fold directly with min(x, 1−x), and x = 1 folds to 0 just as the general path does. The sinepulse doubles the phase, and the resonant waves multiply it by windows, so those arguments can exceed 1. They stay non-negative, though, because every slope and window is non-negative, and float sums and products of non-negative values can't round below zero. For them I'll use a cosine that keeps the whole-turn truncation but skips the absolute values. It must keep fastCos2Pi's large-input and NaN handling: past wholeTurns it returns 1, and inf or NaN gives NaN through x − x + 1.

For the square roots I'll use _mm_sqrt_sd under __SSE2__. It is the IEEE correctly rounded square root, the same result std::sqrt gives, minus the errno branch. Without SSE2 I fall back to std::sqrt. Calling the intrinsic directly is more reliable than relying on -fno-math-errno across the build.

I'll also add withKnownPdWave, a switch with no range test. It marks the default as unreachable under GNUC and lets the default fall through into case 9, so on other compilers it still returns something defined. Its return type comes from auto, so every branch has to return the same type.

The oscillator source still has to be reworked to use these: pass the true flags and dispatch through withKnownPdWave. The benchmark should gain a morph argument so the morphing path gets measured too. The tests need to pin down bit-for-bit equality. squareRoot and the doubled square root must match std::sqrt across a dense sweep of 0 .. 1, including exactly 0 and 1. Both cosine shortcuts must match fastCos2Pi's bits over strided floats in 0 .. 1 and 1 .. 64, and near the folds at 0.25, 0.5, 0.75, 1, 2 and 16. The non-negative cosine must return 1 for huge inputs, and NaN for infinity and NaN.